Two test files, the flash-run test and the eMMC-run test, each build the same grown kernel and shrunk ramdisk: a kernel of 0x380000 bytes that takes 8 blocks from the ramdisk's partition, and a ramdisk of 0x300000 - 5 bytes. Each also spells out the same two expected flash directory entries and the same offsets for reading the directory off the chip. This scenario should be defined once, in the shared test helpers, so that both files agree by construction. The multi-megabyte images should be built only when a test asks for them, not in every file that includes the helpers.

At present each test file has its own namespace-scope `kKernel` and `kRamdisk`, built with `Pattern(0x380000, 1)` and `Pattern(0x300000 - 5, 2)`. Each writes the `zImage` and `rd.gz` `FisEntry` values inline, and each calls `flashsim::ParseFisDirectory` on the 0x10000 bytes at 0x7F0000. The values match today, but only because both files were written the same way. A change to the board layout would have to be made in two places, and probably in others I should look for.

I'll add these to the shared helper header in `machines`. The image constructors go in inline functions that return a reference to a function-local static. That builds each image on first use and gives every translation unit the same object, which is better than a namespace-scope `const std::string` in the header, where each including file would build its own copy at startup. The two entries are small aggregates, so plain const objects are fine. The ramdisk length in `kShrunkRamdiskEntry` becomes the literal 0x300000 - 5. Before, it came from `kRamdisk.size()`, so the entry and `ShrunkRamdisk()` must stay in step by hand. `FisOnChip` takes the whole chip and slices the directory itself. The eMMC test used `sim_->Chip(0x7F0000, 0x10000)`, so it will now pass the full `Chip()` instead.

In the test files, `kKernel` and `kRamdisk` become const references bound to the helpers, so existing uses such as `kRamdisk.size()` and the substr comparisons still work unchanged. The old comments about taking 8 blocks move to the helper. The tests themselves should pin down the same things as before: the kernel bytes at 0x40000, the ramdisk bytes at 0x3C0000, and directory entries 1 and 2 after a full write and after a kernel-only write.